Searching and replacing in large pages is slower than it needs to be. A case-sensitive TextFind, or one ignoring case with a needle that has no ASCII letters, walks the text a byte at a time, and markup is full of common bytes such as "<" and ">". TextReplaceAll also always builds a second full-size string, even when the caller is discarding the original. Both should get faster while giving exactly the same results. A match must still never start on the second byte of a double-byte character. A caller handing over a std::string with std::move should not pay for a second copy when the replacement is no longer than the searched text.

Today TextFind turns the 1-based start into a byte index and then scans forward. It keeps track of double-byte characters so that a match never begins on a second byte, and it checks each candidate with MatchesAt, folding the first byte when case is ignored. That per-byte loop is the only path. TextReplaceAll calls TextFind again from `copied + 1` after each match, appends the pieces into a fresh `result`, and returns it. So every replace costs a full copy, even when the caller's string is about to be thrown away.

For the search, the per-byte walk is the cost. When nothing has to be folded, which means case is kept or the needle has no ASCII letter, the comparison is plain byte equality. I can find byte matches first and decide character alignment only for the hits. With SSE2, comparing sixteen candidate starts at once against the needle's first and last bytes rejects most false starts cheaply, and a full compare runs only on mask bits. The loop bound `from + 16 <= text.size() - n + 1` keeps both loads inside the text, and the early return when the text is shorter than the needle keeps that subtraction from wrapping. The tail, and builds without SSE2, fall back to `std::string_view::find`. The folding path for needles with letters stays as it is; vectorising it is not worth the complexity yet.

Checking alignment after the fact needs care. I rely on the rule that the byte after a byte that is not a lead byte always starts a character. Only the unbroken run of lead bytes just before the hit matters, as judged by IsLeadByte, and the hit starts a character when that run has even length. The run has to stop at a known boundary: initially `from`, which the header already treats as a character start. When a hit turns out to be a second byte, the byte after it must start a character, so the boundary moves there. That keeps the backward walks short and never lets them cross a spot I can't vouch for.

For replacing, I'm adding a template overload constrained with `std::same_as<std::string>`. Because `Text` deduces to a reference for lvalues, only rvalue strings bind to it, and everything else keeps the string_view overload. When `to` is no longer than `from`, the output never grows past the read position, so I can compact in place with memmove and memcpy and then resize. Longer replacements fall back to the copying version. So do `from` or `to` pointing into the string itself, since in-place writes would corrupt them. I compare pointers with `std::less` so that the comparison of unrelated objects is well defined. Both versions share a ForEachMatch helper that resumes at `pos + from.size()`, which is the same position the old `copied + 1` gave.

The header needs `<concepts>` and `<utility>`, and the forward declaration of the helper goes in a detail namespace. I should probably check that callers which move strings into TextReplaceAll still compile and pick the new overload.

Tests should pin down the following. A needle whose bytes appear straddling a double-byte character is skipped, and the next real match is found, including runs of several lead bytes in a row. Matches land just before, at, and across the 16-byte block edge and in the tail. A text shorter than the needle returns nothing, and a start near the end behaves correctly. An ignore-case search with a letter-free needle gives the same answers as before. For the rvalue replace, cover an empty `to`, an equal-length `to`, and a longer `to` that falls back. Cover `from` and `to` as views into the moved string. In every case the results must match the string_view overload exactly.